Several window test suites each carry their own private copy of the same helper. It reports which buttons on a register window's bar are enabled, as a short space-separated string such as "Novo Sair". The copies are nearly identical. The employee register test has a variant because its buttons carry a "Funcionario" suffix in their names. We want one shared way to express this check across the test suites. Each suite should keep asserting the same readable button-state strings, so that a change in the reporting rule only has to be made once.

Today each test file defines its own `enabledButtons` in an anonymous namespace. The generic register window test, the second register-based test and the clients test all walk the fixed names "btnNovo", "btnAlterar", "btnSalvar", "btnCancelar", "btnExcluir" and "btnSair". For each one, `w->button(name)->isEnabled()` decides whether it counts. Each enabled name is trimmed with `mid(3)` to drop the "btn" prefix, and the results are joined with spaces. The clients copy even takes a `TfrmCadClientes*` rather than a `RegisterWindow*`, which shows how these copies drift apart. The employee test does the same walk over "btnNovoFuncionario" through "btnSairFuncionario". It also strips "Funcionario" so that its assertions read the same way as the others.

The duplication is the whole problem. Nothing behaves wrongly. But any change to how the string is built, such as ordering or separators, would need edits in at least four places. So I want one helper in a shared test support header, which I'll call tests/support/registerbuttons.h. Each suite includes it in place of its local definition.

The helper has to work for both naming schemes. The employee bar is the odd one. I could give it a second overload that hardcodes the employee names. I think it is cleaner to let the shared `enabledButtons` take a `const RegisterWindow*`, an optional list of button names, and an optional suffix to strip. The default list is the six standard names, so the generic, second and clients suites can call it unchanged after deleting their copies. The employee file keeps a small local wrapper, `employeeButtons`, that passes its six "Funcionario" names and that suffix. I am renaming the local wrapper rather than keeping `enabledButtons`. Once the header is included, a same-named function in the anonymous namespace would clash with or shadow the shared one and confuse readers. Every call site in the employee test then switches to `employeeButtons`. The expected strings stay the same: "Novo Sair", "Salvar Cancelar" and "Salvar Cancelar Excluir".

The wrapper now takes `const RegisterWindow*`. That only works if `RegisterWindow::button` is callable on a const pointer, so I need to check its signature. If it isn't const, I'll either make it const or have the shared helper take a non-const pointer. The clients suite passes a `TfrmCadClientes*`. That should convert implicitly to `const RegisterWindow*`, assuming it derives from `RegisterWindow`, which its use of `button` suggests.

The trimming order needs care. The old employee code did `mid(3)` and then `remove("Funcionario")`. The shared helper must drop the prefix first and then remove the suffix. That turns "btnAlteraFuncionario" into "Altera", not "Alterar". The employee assertions never enable that button in a checked state, so the difference doesn't surface, but the output must still match. The order of the names matters too, since the joined string follows the list order. I'll keep the lists in the same Novo, Alterar, Salvar, Cancelar, Excluir, Sair sequence. A name missing from the window would make `button()` return null. The old copies had the same exposure, so I'm not adding handling for it.

No new test is strictly needed. The existing assertions in all four suites are the check, because every expected string must still compare equal after the switch. If any of them changes, the shared helper has altered the ordering or the trimming, and that is exactly what this refactor must not do.